The interpreter's held-register run goes back to the main loop after every decoded command, and loop counters are always tested with X in its cell. Tight loops should chain from one decoded command to the next and test their counters with X held, without changing which counts are judged reached.

Today Engine::counterReached is an out-of-line const member here. For an N counter it rounds X to a double and calls the counter reached when that equals the N cell and is finite. For any other memory it takes the extended difference of X and the cell, rounds it to a double and compares it with 0. loopCounter probably calls it with X read from its cell. The new LoopM and LoopN ops go through loopHeld with the held r.x and the memory fixed by the op, so that path needs the same test on a register value. I want one definition both paths share, not a copy in the held code. Since the header now includes cmath, I expect to move the check there, probably inline, and drop this definition and its declaration. I still need to check where the callers end up.

The rules must stay exactly as they are. An N counter compares against X rounded to a double, and a non-finite X never reaches it. The other memories keep the extended subtraction rounded to a double. Tests should check that the held path and the cell path give the same result. The cases to pin are: an N counter with X infinite or NaN, an X that only equals the cell after rounding, and an M counter that steps by I, D and *.